When encrypting a message is refused, the box explains what is wrong, but after the user closes it the focus is wherever it was before, usually on the encrypt button. The user then has to find the field that needs fixing. This applies to a missing key, an empty or too long message, no output file, or a file to send along that cannot be read or whose name is too long. Once the box is closed, the focus should land on the control that fixes the problem, so the user's next key press is the fix.

In the encrypt run, CheckInputs refuses four ways. With no key it calls dialogs_.inform directly with the no-key title. With an empty trimmed message or a missing output path (and not handBackOnly), it goes through Inform, a box with no icon. A message longer than MaxMessageBytes goes through Fail. Later, the file to append can fail to be read, or its name can fail to fit. Writing the output can fail when the name is not taken. Every one of these reaches dialogs_.inform with only text, title and icon. None of them tells the window which input the message is about, so the window cannot move the focus.

The dialog layer is gaining a Remedy value on MessageRequest, with a fourth parameter on inform that defaults to None. The window can then put the focus on the matching control after the box closes. So this file only has to name the right remedy at each refusal. A missing key maps to Remedy::Key. An empty or too long message maps to Remedy::Message. No output path, and an output that could not be written, map to Remedy::OutputFile. An unreadable file to append, and a name that does not fit, map to Remedy::FileToAppend.

I will give Inform a required Remedy parameter, because all of its callers are input refusals and each has an obvious target. Fail is different. It also serves engine or clean-up failures that have no input to point at, so its remedy defaults to None. I prefer this to having the window guess the target from the text number, because the run knows best which input is at fault.

Some cases need care. The file that grew beyond FileLimits::MaxAppendedFileSize takes its own path with its own `return false`. I will leave that path alone here; its box may well be raised through the append-file helpers, which now pass FileToAppend for the too-large case. The "replace existing output?" question answered No returns Kept(). The test expects the focus on cmdSpecifyFile1 there, so the window probably handles that case elsewhere, and this file does not need to touch it. When OutputNotWritten fails, the run's Finish still happens before the box, as before.

The test should loop over refusal cases and check which control holds the focus afterwards. An empty message should end on txbText. No output should end on cmdSpecifyFile1. A missing file to append should end on cmdSpecifyFile0. A kept existing output should end on cmdSpecifyFile1. Each case starts with the focus on cmdEncryptMessage, so a focus that never moves shows up as a failure. The scripted dialogs should also record the remedy, so the check does not rely only on window behaviour.